A bench that drives several fixtures at once has only one unit session recorded. The records wiring takes a single UnitSession and is tied to the one-unit window class TForm_zelkor. The other fixtures' units test but leave no records.

Every unit session on the station should be recorded: one session on a one-unit station, or one per fixture on a bench. All of them should write through the same records worker and its single alarm and notices. The wiring should also accept any station window, not only the one-unit form, so a bench window can show the records and their notices.

Today TStationRecords holds a single UnitSession reference and a TForm_zelkor. Start creates one RecordWriter, then one UnitRecorder fed by one SessionRecords listener, which it adds to that session. Started() asks whether the recorder exists. The destructor tells the listener the window is gone, passing the session's errors, and then removes the listener. There is nowhere to put a second session. That is the whole cause: on a bench, every fixture's session but one goes unrecorded.

I keep a single RecordWriter, because the alarm, FormClose's question about unwritten records, and the notice queue all assume one worker. Alongside it I keep a vector of recordings. Each recording pairs its source session with its own recorder and listener, since UnitRecorder tracks one unit's state at a time. The source is a session pointer plus the fixture name, empty on a one-unit station. The old single-session constructor becomes a delegate that builds a one-element vector, so current callers keep working. The form reference becomes a TStationWindow, the interface TForm_zelkor now implements, so a bench window can serve too. Started() now asks about the writer, since the writer is created once no matter how many sessions there are.

Edge cases. Recordings are built in the constructor but their recorders and listeners only exist after Start. The destructor must therefore skip any recording without a listener, both when Start never ran and when it is not complete. Order matters at teardown. Each listener is detached, then the recordings are cleared, and only after that is the writer reset, because the recorders refer to it. The fixture name is carried but not yet given to the recorder; that call waits until UnitRecorder can take it.

Elsewhere, the implementation has to loop in Start and in the destructor, and include the station window header. Tests should pin down three things: a two-session construction adds a listener to each session on Start; both sessions' records reach the one writer; and destroying the object before Start touches no session.